When a correction run writes its output shapefile straight under the final name, a run that dies half way (killed, power cut) can leave a file set under that name that looks like a complete result. Today, a file that stops by choice is deleted outright, which throws away the records already written. Wanted: while the run is in progress, nothing under the output's name should look finished. A file that stops half way should keep what it wrote as a readable shapefile, and the log should say it is incomplete. No leftover temporary files should remain.

Right now `ExportPreparation::prepare` opens the `ShapefileWriter` directly on `out.outputBase` and copies the source `.prj` next to it under that same base. `CorrectionRun::correct` closes the writer at the end. On a stop it calls `discardOutput`, which resets the writer and deletes the shapefile files via `deleteShapefileFiles`. The gap is the process that dies without reaching either path: the files already carry the final name and may look complete. The deletion path also loses partial work the user might want to inspect.

My plan is to write under a sibling base, `outputBase + ".tmp"`, and give `PreparedExport` a `finish()` that closes the writer and renames each companion (`.shp`, `.shx`, `.dbf`, `.cpg`, `.prj`) onto the output base. A rename only happens after a proper close, so a killed run leaves only `.tmp` files behind. If a temp companion does not exist, I remove any target with that ending, because a stale `.prj` or `.cpg` from an earlier run must not describe the new output. A failed rename throws `RuntimeError`. `finish()` clears `writingBase` first, so a second call does nothing. `writingBase` is set only after the writer was created successfully, so a failed open has nothing to move. The destructor calls `finish()` and swallows errors, since throwing from it would be worse. Copying must then be deleted, because two copies would both try to finish.

In `CorrectionRun`, `discardOutput` becomes `finishOutput(job, complete)`. It catches the `RuntimeError`, shows and logs "konnte nicht abgeschlossen werden" as the old close path did, and returns false. For an incomplete file it logs that the output is incomplete and that processing was stopped. `result.output` is probably no longer cleared, because the output now exists. The `output_target.h` include appears to be used only for `deleteShapefileFiles`, so it can probably go, but that needs a check.

The null-shape stop test should assert the new last log line, that `flur_x.shp` opens with exactly the one record written before the stop, and that no entry in the output folder still contains `.tmp`.